The station info record line (Label5) shows every "&" in a report doubled. Our labels do not treat "&" as an access-key mark, so a comment such as "fourth & last" appears as "fourth && last". The record line should show the report exactly as it was received. The actions that read the record back from that line must keep getting the true record: the MAP centring, CHAT's call and retransmission. The panel's other label controls, which do treat "&" as a mark, should keep their current behaviour.

Right now, when a record is shown, info.labelText is set from reception::LabelText(record), and that same text goes into Label5. LabelText probably doubles "&" for label controls that read it as an access-key marker. Label5 does not, so the doubled text is what the user sees. Every reader of Label5 then undoes the doubling with panels::RecordOfLabelText: Command12_MouseDown for the map centre, Command11_Click for the call, and RetransmitStationPosition. The display is wrong, and those three places each keep a round-trip they would not need.

I will make Label5 hold the raw record. In ShowInfoRecord and SearchSamePlace I still compute info.labelText, because the panel state keeps the doubled form for the controls that need it, but Label5 gets the record itself. RefreshInfoPanel has only info.labelText to hand, so there I convert it back with RecordOfLabelText before setting Label5. I could instead keep a raw copy in the state and read that, but info.record may not follow the refresh path in every case, and the state is shared with panels/station_info, so I'm leaving its layout alone. The readers of Label5 then take Caption() directly, without RecordOfLabelText. Leaving one of them unconverted would halve a genuine "&&" in a report, so all three have to change together.

The edge case is a report that already contains "&&", or a lone "&" at the end. The path through RefreshInfoPanel relies on RecordOfLabelText being an exact inverse of LabelText. I should check that this holds for those inputs. If it does not, that path would show a different record from the other two paths. I'll also add a file comment explaining why Label5 differs from the state's labelText, so nobody "fixes" it back.

The test helper Shown() should stop unescaping and read the caption as it is. The refresh test should feed in a comment with "&", for example "fourth & last". It should then expect the record line to equal the stored moniAllLog entry exactly, and expect the comment columns to read back with a single "&". The check after the panel closes should use the same comment, so it shows that a closed panel keeps the last record unchanged.